When a camera file search is restarted or cancelled while a background re-split of segment files is still running, the late result can fill the segment list with stale data. A worker that finishes after the controller is destroyed can also signal into a dead object. Stale results should be dropped, and shutdown should stay clean.

Right now SearchCameraFiles and CancelSearch clear qvc_segment_files_ under segment_mutex_ and reset split_time_duration_. A re-split worker that is already running knows nothing about that. When it finishes, it can still publish segments that belong to the earlier search. I plan to keep a counter, split_serial_, and bump it inside the same write lock that clears the list. The worker takes the serial when it starts and drops its result if the serial has moved by the time it publishes, so the check and the write both happen under segment_mutex_. I prefer this to trying to cancel a QtConcurrent task, which is unreliable once it is running. The worker-side check and the new members still need to be written in the other files.

The destructor has a separate hazard. A worker emits from this object when it ends, so I wait on every QFuture in split_workers_ before stopping the timer and tearing anything down. Tests should check two things: a restart during a slow split leaves only the new segments, and destroying the controller during a split does not crash.